The wrong-password auto-login test changes a device's password while the login worker may be reading that device's record, and nothing guards against it. This gives a data race and possible flakiness. The test should change the record only the way the module itself does, so the retry is still checked without a race.

Today the test adds a device with the wrong password and checks that RequestLogin returns -2 and the state is STATE_WRONG_PASSWORD. It then calls SetPassword straight away and waits for the worker's retry to bring the device online. The worker reads the device record without a lock, and the module relies on changing a record only while the device is off the auto-login list. Taking a device off the list waits for any attempt already under way. So SetPassword here races with a worker pass. I will put RemoveAutoLogin(id) before SetPassword and AddAutoLogin(id) after it, with a comment saying why. I am not adding a lock, because that would change the module's design for the sake of a test.

The existing checks stay as they are: one disconnect notification, STATE_ONLINE, and DC_LOGGED_IN. I need to confirm that re-adding the device makes the retry happen within the same timeout. The related test in the other file follows the same ordering idea. It waits for RetryItems to reach size 1, since relisting is the handler's last step, and only then reads loginHandle.